When consecutive edits are merged into one undo step, for example a picture moved and restacked and then put back, the merged change is never empty, even when the layout ends exactly where the run began. The history then holds an undo entry that does nothing. A run of edits that cancels itself out should count as no change, so that no no-op step is recorded and undo always does something visible. A test should pin this down.

Today `LayoutChange::append` merges the later change into the earlier one by picture id. An entry for a picture that is already present keeps its original before state and takes the later after state. The stacking order keeps its earlier before and takes the later after, and `after_` takes the later screen state. Nothing is ever dropped, though. An entry whose final placement matches its starting one stays in `entries_`, and an order pair that ends where it started stays set, so `empty()` returns false for a run that went out and came back.

I want to do the pruning inside `append` itself. A run is built by appending the changes of separate steps, and at that point the start and end records are no longer at hand to diff again with `Between`. After merging, I drop every entry whose before and after share the same placement. I also drop any entry with neither a before nor an after, which is a picture that both appeared and went away within the run. An entry that has a before but no after is a real removal and must stay. If the order before equals the order after, I reset both. Screen size and loaded count already take part in `empty()`, so they need no extra handling.

The test builds three pictures and records the start. It moves one picture and restacks it, then records a middle point. Then it restacks and moves so the layout probably comes back to its start. It joins `Between(start, middle)` with `Between(middle, now)` and expects `empty()`. Each half is a real change, so only the pruning can make the run empty. While I'm in this file I'll also re-wrap `Describe` and the "remove two and import" entry to the formatter's layout.